The visibility check reports ordinary text as hidden text with no glyph shape when its glyphs are merely thin, such as hairline dashes or rules. Only text truly squeezed flat, like Tz 1 or a flat text matrix, should count as shapeless. The recorder must supply what the check needs to tell these two cases apart.

Today `record_text` stores one number per glyph, `em`, the larger of the hypotenuses of the text rendering matrix's two rows. Whether text is squeezed can then only be judged from the ink box against the em. A dash or rule is thin by design, so a ratio low enough to catch Tz 1 also flags ordinary dashes. The matrix itself says whether the text is squeezed, so I keep both hypotenuses, across and up, and record the smaller divided by the larger as `squeeze` on the glyph. When `em` is zero I store 0 instead of dividing, which fits the documented 0 for a flat matrix. The glyph struct then gains a `squeeze` field that defaults to 1, and test aggregates need that value passed in.

While in `StackEntry` I move `text_clip` below the two bools. It is only reordering and changes no behaviour. The check should probably judge shapelessness by `squeeze` and keep only a tiny both-ways ink test. Tests should pin down that hairline dashes pass, and that a low squeeze together with thin ink still gives `no_glyph_shape`.